Two of the report benchmarks give misleading numbers. The memory figure for filling the all-sells report includes the peak reached while the benchmark builds its test database, so it does not show what the fill itself costs. The bare CSV write, which serves as the floor for the export, writes bytes that were fully formatted beforehand in one call. The export, by contrast, has to format every field from the grid's cells. Both figures should measure only the work they are compared against, so the export's overhead is judged fairly.

AllSellsFill calls benchDatabase(orderCount) first. It then records the current VmRSS as its baseline and builds the ReportTab. The comment I am adding says building the database raises the kernel's high-water mark. If the figure reported after the loop comes from VmHWM, which is probably the case, that figure holds the database's peak and not the fill's. The file already has a helper for this, resetPeak(). It writes "5" to /proc/self/clear_refs to reset the peak and returns the current VmRSS. peakAboveMiB() reads VmHWM against that baseline. So the fix is to take the baseline through resetPeak(), not a plain VmRSS read.

Both helpers are defined further down, after PlainHashJoinFloor, next to the export benchmarks. AllSellsFill comes before them, so I move the two functions up beside statusKiB, which they depend on. I leave their bodies as they are. If clear_refs cannot be opened, resetPeak() still returns VmRSS and the old high-water mark stays in place. The figure then overstates the peak, as it does today, without failing.

BareCsvWrite is the floor that CsvExport is measured against. Today it calls gridCsv(tab.grid) once before the loop, and each iteration is just an fopen, one fwrite, an fflush, an fsync, an fclose and a rename. That floor drops all the per-field work the real export must do, so the gap it shows is larger than the export's real overhead. I want the floor to do the least work a real export could do. It should read the GridModel cells and write them through one buffered stdio file, then flush, fsync and rename as before. I do not want to keep the prebuilt bytes and only split the write into pieces, because that still skips reading and formatting the cells.

The format has to match what the export produces, or the two benchmarks are not comparable. That means a UTF-8 BOM, then the captions quoted and separated by semicolons. Each row starts with "\r\n", so there is no trailing line break. Quotes inside a field are doubled. Float columns go out unquoted through cellText(). Other columns go through textUtf8() and are quoted only when they are not empty, so an empty field stays empty with no quotes. I need to check that this matches gridCsv exactly, empty cells and embedded quotes included. The simplest test is to write one file this way and compare it byte for byte with gridCsv's output for the same grid.

The bytes are no longer known before the loop, so I take the size from ftell() before the flush. ftell counts buffered output, so the value is correct there. SetBytesProcessed multiplies by the last iteration's size, which is the same each time. A failed fopen now needs its own path: it reports the error and breaks out of the loop instead of going on with a null FILE. Every other failure in the flush, sync, close and rename sequence still ends with SkipWithError. I also update the comment above CsvExport to say that the floor writes field by field from the cells.

The index change in OrderJoin is separate from these benchmark fixes. There, an entry keeps the key's characters and size directly, and a null row marks a free entry. It speeds up the fill being measured, but it does not change anything in this file.